CKeyStats quietly reads a process-wide program clock unless a test swaps it. That hidden global state makes tests and fuzzers depend on setup order and on remembering to reset it. Every CKeyStats should be given its clock explicitly, and this property test over arbitrary lines should still build and pass.

Right now CKeyStats can be default-constructed or built from a clock pointer. When built with no argument it reads whatever SetProgramClock last set. The old key-stats test shows the risk: it sets a FakeClock globally and has to reset it to nullptr afterwards. I'm making the clock a required reference, so CKeyStats takes it as CKeyStats(clock). A reference can't be null, and CKeyStats never reaches a global. ComposeEvaluatedText now takes a clock argument as well.

I could keep a default argument that points at a system clock. That would bring back a hidden dependency, so every call site names its clock instead. This property test sets elapsedMs by hand and never reads the time. A file-local const zapis::SystemClock in an anonymous namespace, passed to keyStats, is enough, with evaluation/clock.h included. The test's assertions stay the same: lines are kept or counted as cut, and no count goes negative.